Saving an animated GIF today means handing over every frame as a bitmap at once. For a long recording, such as a game capture kept in a compact form, that costs far too much memory. I want a second way to save that asks for frames one at a time and gives byte-for-byte the same file as the array form. Bad input must fail cleanly and leave no file behind. Separately, I need to save pictures drawn in full, such as a game screen. There, magic pink and index 0 of an 8-bit bitmap should stay visible colours, not turn transparent.

Today algif_save_animation reads an array of bitmaps. Pixels become 24-bit keys through key_of, read_row_15_16 and read_row_24_32. Each of these maps MAGIC_PINK to MASK_KEY, and palette_keys always sets keys[0] to MASK_KEY for 8-bit bitmaps. So the mask colour is always transparent in the output. The caller also has to keep every frame alive as a BITMAP for the whole save. For long recordings, that memory cost is the real problem.

I'll add a saver that takes a callback returning the bitmap for a frame index, plus a user pointer. The saver first asks for frame 0 to learn the size. It then asks for frames 0 to frame_count−1 in order, then makes one more ascending pass that skips frames equal to the one before. Because it finishes reading each bitmap before asking for the next, the source can redraw a single canvas every time. The catch is the array path's shortcut of comparing a bitmap byte by byte with the previous one. A reused canvas no longer holds the previous frame, so this path has to read every pixel. I'll document that cost. I prefer the callback to a lazily filled array, because only a callback lets the caller avoid holding all the frames at once.

For the opaque behaviour, the alternative the code suggests is a global switch. Instead, I'll carry the choice into the readers as a parameter. key_of and both row readers take a pink key, which is MASK_KEY normally and MAGIC_PINK itself when opaque. palette_keys takes an opaque flag and starts its palette loop at 0, so index 0 gets its real palette colour. A small key_reading struct keeps the index keys and the pink key together. That way the callers in the per-row reading code only thread one value through. Every existing caller needs updating so the array path keeps its current behaviour.

Several failures must all return -2 before anything is written: a null source, zero frames, a flags value with an unknown bit, a null bitmap on any request, and a bitmap whose size differs from frame 0's. A null can come at the size request, in the first pass, or in the second pass. The last case is the awkward one, because by then the saver may be ready to write. So nothing may be opened until every frame has been checked.

The tests should pin these behaviours down. First, the source path writes exactly the bytes of the array path for three animations:
- a moving sprite with transparency,
- an opaque one with repeated frames,
- a gradient of around 600 colours that forces local colour tables.

The test source scribbles over its canvas before each blit, so any reliance on old contents shows up. It also records every request, so the test can check the call order: frame 0, then 0 to n−1, then a strictly increasing run starting at 0.

A second test walks through each failure case and checks for a -2 return and no file on disk. A third test saves with the opaque flag and loads the raw animation back. It checks that a magic pink pixel in a 24-bit frame and index 0 in an 8-bit frame are both drawn across the full width. Neither should use the transparent index, and each should keep its colour: 255,0,255 for the pink, and the palette colour scaled through _rgb_scale_6 for index 0.